The prompter tests check that each box is as tall as its text only with a bare pass/fail inside a loop, so a failure doesn't say which box or line is wrong. The check that a waiting box shows nothing in the prompt area's bottom rows runs in a separate test, for one size and speed only. I want the per-line hand-over test to also cover accented, high-reaching text, to check the area's last rows stay black at every size and speed it runs, and to report a box that misfits its text where it happens in the script.

Today `textHeight` adds up the layout line heights of a box's document and returns them in twips. Each caller then does its own `qAbs(box->Height() - textHeight(*box)) < 15`. In `handsOverEveryLine` that comparison is a `QVERIFY` inside the loop over boxes. When it fails, it only names the expression and gives no hint of which box or which part of the script misfit. I'll turn the helper into a predicate, `fitsItsText`, so the tolerance of one pixel (15 twips) lives in one place. `cutsIntoBoxes` then uses it as one field of its `QVariantList`.

For the failure report, I keep building the `shown` string that is compared with `p.store->toPlainText()`. For a box that doesn't fit, I append a "[misfit]" marker instead of its text. The single `QCOMPARE` then prints both strings, and the marker sits exactly where the bad box falls in the script. That tells me more than a bare verify, and it costs no extra assertion.

`waitsOutOfSight` stored "ÉÅÊ|ÌÖ★ ÉÅ" as its first line, showed the window, pressed Start, and checked the area's bottom three rows pixel by pixel. It ran at 36 points and speed 5 with explicit colours. The same situation arises in every row of `handsOverEveryLine`: box 0 waits below the area right after Start. So I'll fold the check in there, and drop the separate test. The line tails become an eight-entry table indexed by `i % 8`, with the accented string as entry 0. This keeps the star on lines 1 and 5 and the emoji plus CJK on line 3, as the present `i % 4` / `i % 8` conditions do. I'll build each tail with `QString::fromUtf8`, since the literals carry non-ASCII text in narrow strings.

The window now has to be shown and exposed before `cmdstart`, or the grab is meaningless. Instead of a nested loop of per-pixel `QCOMPARE`s, I compare the grabbed strip with a copy of itself filled with black, in one `QCOMPARE`. One edge case: the old test fixed the colours through `settings(36, 5, "65535\r\n0\r\n255")`, while the merged test uses `settings(points, qAbs(speed))`. I still need to look at the default colours that `settings` writes to be sure the area background comes out black. Otherwise the expected image is wrong.

The speed-reversal loop currently keeps a `QScrollBar *bar` across three hundred ticks and then sets the reversed speed through it. I'll look the bar up by name each time it is set. That is shorter, and it doesn't hold a pointer across the ticking. I'll also drop the blank lines around `private Q_SLOTS:` and between slots, matching the other test files being tidied the same way. I'll reword the comment above `handsOverEveryLine_data` so it states the waiting-box rule too.

The tests should pin down three things at every point size and speed the data rows list. First, box 0, waiting, leaves the last three rows of `picprompt` black, even with accents above the cap height. Second, every box fits its own text, with a misfit located in the script. Third, the boxes still hand over forwards and backwards until the last one rises above 5800 twips.